The same start-dialog script that picks the first serial port and confirms is copied into about a dozen tests and screenshot tools. I want it written once and shared, so a change to the start dialog means one edit, not a dozen.

Right now each fixture sets world.dialogs.modalScripts["Form_Start"] to its own lambda. The lambda casts the QDialog to TForm_Start, calls RadioGroup1->click(0) and then BitBtn1Click(). The copies differ only in whether TForm_Start is qualified with torvex::. If the dialog's controls are renamed, or confirming it needs another step, every copy has to be found and fixed by hand. I'll move the body into one helper in a shared test header and have each site call it with world.dialogs, including the screenshot mains. I'm choosing a free function over a harness method so that standalone mains and gtest fixtures can both use it.

The helper only registers the script. Each caller still runs app->start() or program.start() itself, in the same order as now. The production fixture still opens its second port on its own. Existing assertions such as ComOpen being true after start should keep passing unchanged, which shows the behaviour matches. The radio_group and start_dialog includes may now be unused in some files; that still needs a check.